Suppose another program checkpoints the database, and a station then reads the file whole to judge its bytes. If the file is deleted, or another database is renamed over it, during that read, the piece is refused as one the station "could not check" and not as the file that went. If the station is later killed or sits idle, the file that went and its journal are never set aside. A station started on the file now at the path can then be held back, and the rows the first station was told were recorded cannot be rescued. The refusal should name the gone file, and the pair should be kept at once.

Today check() gives a verdict on the bytes read through the engine's handle. The single look at the path comes before that read. So a file that leaves the path between the look and the read comes out as Undecided, Unfinished or Overwritten rather than Moved. Also, copyLogIntoMovedFile only runs in closing(), so a killed or idle station never keeps what went. My plan is to rename the present body to judge(). check() then calls it, and for those three verdicts it stats the path once more. If movedNow() says the file went, it sets m_loss to Moved. The other verdicts pass through as they are.

Then keepWhatWent() settles the gone file right away, through settleGoneFile. It does so only once the backend has rolled back, and only when the file is logged, the journals are ours or none, and the file is not still named. m_kept stops it running twice and makes closing() skip copyLogIntoMovedFile. I call it from the lost-transaction paths in both the SQLite and ODBC backends. The test covers deleting and renaming over the file. It should check that neither refusal says "no pudo comprobar", that both aside files exist before the kill, and that a new station records with rows intact. It should also check that rescue returns the earlier pieces.